A measurement run still reaches for the global application state whenever it needs the force mode, the overload limit, the COM error flag and similar values. The helpers it calls do the same: opening the instrument ports, reading the overload limit, clearing the evaluation, the statistics and the frame judgement. So a run cannot be built against a state object of its own choosing. Tests then depend on the process-wide singleton. I want a run to work entirely against a state it is given when it is constructed, with unchanged behaviour, so tests and callers can control that state explicitly.

Today TMeasurementRun takes the display, windows, the instrument driver, the motor, the data module and the station model in its constructor. Whenever it needs application-wide values it calls the global State() accessor. That covers CurKraftModus in Mode(), ListOutput, Folgemessung, MotorKraft, ComError and MotorOn in the various steps. BeforeStart, PrepareStep, Measure, InitMesssystem and AdvancePoint each open by binding a local AppState reference to State(). The helpers it calls, such as MATFunktionenClear, GetKraftMAx and OpenInstrumentPort1/2, also reach the global themselves. So the run is tied to the singleton twice over: once directly and once through every helper.

The cause is just that the state was never passed in. The driver and motor already get their collaborators by reference, and the run already holds them as members, so the natural fix is the same pattern. I add an AppState& to the constructor and store it as state_ next to station_. I considered keeping State() calls and only making the helpers take a parameter, but then the run would still read the global internally and a test could not swap it. Injecting one reference and using it everywhere keeps a single source of truth for the run.

Inside the run the edit is mechanical. Each local "AppState& state = State()" becomes a binding to state_, so the bodies that use "state." stay as they are. The direct calls, Mode() and the ClearForCopy call, read state_. The helper calls gain state_ as an argument: MATFunktionenClear(state_), GetKraftMAx(state_, driver_, dm_), and OpenInstrumentPort1/2 with state_ inserted before the failure notice. The same goes for the run's other translation unit. EndTest, StartReturnCurve, NextStepOrCycle and WriteSeriesResults switch their locals. TestOverLoad, MakeStat, GetTolFrameOK, GetFirstTolFrameOK and GetXYfromGraph receive state_.

Those helper signatures have to change in turn. GetKraftMAx gets an AppState& first, reads GeraetCode1 and ComNr1 from it and sets UeberlastGrenze on it. Its convenience overload, which today takes nothing, takes the state and forwards it. TestOverLoad reads the limit from the passed state. The other callers must then supply a state, and TFormComDev is one of them. That form has no injected state yet, so it passes State() to the port openers, GetKraftMAx, TestOverLoad and StationPortOverrides for now. That keeps the form's behaviour and leaves its own injection for later. The other helpers probably need the same treatment at their remaining call sites, and I still need to check each one compiles.

Lifetime is the edge case. The run now holds a reference, so the state must outlive the run. In production that is the singleton, so nothing changes. In tests the fixture owns the run and builds it on the singleton state. I also want every read inside a run and its helpers to go through the injected object. A stray State() left behind would quietly split reads between two objects once a test passes a different one. The driver, motor and TDM constructors also seem to take a state now, judging by the test fixture, so they should get the same object.

For tests, the SeriesFinish fixture builds the run with app::State(). It also passes that state to SetSettingsFile, TDM, TFormTaster5 and TMotor1. The existing expectations should hold unchanged, which pins that behaviour is preserved. A useful extra test would construct a run on a separate AppState and check two things. Values such as UeberlastGrenze set by GetKraftMAx land there. And an overload check reads the limit from that object, not from the global.